When a transfer of comparison cultures between result databases fails, the error says only that it failed. It does not say whether the source could not be read or the target could not be written. The check that a chosen result database is usable gives only yes or no, so the user sees a generic "invalid" message with no file and no cause. Both messages should name the file that failed and say what is wrong with it, because the user otherwise cannot tell which database to repair. A failed transfer must also leave the target unchanged.

Today `ErgebnisdatenbankGueltig(pfad)` returns a bool. The dialog turns `false` into a fixed sentence saying the chosen result database is invalid and cannot be opened. `data::VergleichskulturenUebertragen(quelle, ziel, nummern, …, &fehler)` fills only an error text. That text does not say whether the source or the target was at fault. The current test only checks that transferring into an empty database fails with a non-empty message. So the information the user needs is lost in two places: the bool check drops the cause, and the transfer error drops the file.

For the check, I could widen `ErgebnisdatenbankGueltig` to return a reason, but that would give result databases their own wording. I would rather use the shared file check in `mdlFehler`, with a requirement kind for the comparison table, so these files are described the same way as other files the program takes in. I'll call it through `mdlFehler::DateiMaengel(datei, mdlFehler::Bedarfsart::Vergleichstabelle)`, and an empty string means usable. A message starts with "Datei: <path>" followed by the cause, for example that the table "Vergleichskulturen" is missing. Columns are read as empty when a file lacks them, so a table with only `Nr` and `Kultur` must still pass. The old bool check probably has no callers left once the dialog uses this; that needs a look before I remove it.

For the transfer, I'll add an optional out-parameter that receives the path of the failing file. It should hold the source when reading fails and the target when writing fails. The dialog will also run the check on both files again just before transferring, since either file may have been damaged after it was selected. On a failure it reports that the target stays unchanged, names the faulty file, and returns false. `DatensaetzeUebertragen` therefore has to return bool. The listing error message changes to the same "Datei:" layout.

Edge cases for the check: a database without the table, a text file, a missing file, an empty path, and a directory. Each must be reported, and the message must begin with exactly "Datei: " plus the path and a newline. The empty path gives "Datei: \n", which the prefix comparison still covers. For the transfer, one empty database serves both directions. As source it has no table to read, so it is named. As target it has no table to write into, so it is named again. In both cases the result must be false and the error text non-empty.

The tests should pin down several things. The failing file is the empty database in both directions. The populated file still has three rows and an unchanged first `Kultur` afterwards, so a failed transfer never touches the good file. In the check test, the good file and the few-column file must produce an empty result. Each bad case runs under `SCOPED_TRACE` and prints the message on failure, which makes a wrong prefix easy to diagnose. The dialog test for an empty file must expect the new text with the path and the missing-table cause.